The list of horses for a cash entry shows a horse without a date as "Name - ", with a dangling dash. Such a horse should appear by its name alone. Horses that have a date keep the "Name - date" form, and the separator between horses stays ", ".

pferdeZuKasse walks the horses linked to a cash entry, ordered by vbkassepferd.termin and then by name. For each one it builds the name, then " - ", then the date as text if termin is greater than zero, or an empty string if not. The separator is added no matter what, so an undated horse (termin 0 or below) comes out as "Name - ". In the joined list this gives odd fragments like "Fury - , Max - 03.04.2024".

The fix is to let the condition decide the whole entry rather than only the date part. When termin is greater than 0 the entry is name, " - ", datumZuText(termin). Otherwise it is just the name. I'll add a short comment saying that day 0 means no date. Trimming a trailing " - " afterwards would also work, but it is indirect and would wrongly cut a name that happens to end that way. A test should cover a cash entry with one dated and one undated horse and check the exact joined text, including the ", " separator and that no dash is left hanging.